The window-state header says all calls on a window's state live in WindowImpl.cpp and its dialog-unit conversions in WindowGeometry.cpp. Once the entry's edit joins the other control calls and the conversions move, that comment misleads readers about where code lives. It should say where things really are, and acceptEntry should have a short description.

Today the header comment says the calls on `WindowImpl` are in WindowImpl.cpp and the dialog-unit conversions are in WindowGeometry.cpp. `acceptEntry` has no comment of its own. I am reorganizing the files. `acceptEntry` moves to WindowControls.cpp, next to the other calls on controls, because it works through the control's `ops->take` and `ops->typed`. `px`, `py`, `ux`, `uy`, `toPixels`, `toUnits` and `origin` move into WindowImpl.cpp. So the header must now say that the calls are in WindowImpl.cpp except the entry's edit, and it should no longer point at the geometry file for conversions.

`acceptEntry` stays a `WindowImpl` member, so its declaration stays in the header, with one line describing it: the edit is taken into the variable or rejected. Moving it means WindowControls.cpp needs the `Dispatcher`, `QTimer` and `QToolTip` includes. It also means dropping the `QToolTip` include from WindowImpl.cpp, while the conversions moving in mean adding `<cmath>` there for `std::lround`. Behaviour should not change. A test should pin down that a taken edit still queues `EV_Accepted`. It should also check that an `A_CheckOnConfirm` entry returns without refocusing, and that a rejected entry gets the focus back and a single message per attempt.